The blit converters in storefront/blit still take frames, rectangles and palettes from the graphics layer. That breaks the layering rule that storefront layers must not include layers above them, and six files are exempted from it. The converters should stop depending on graphics, and the exemption list should be emptied so the rule holds for all of blit.

Today, Rules() builds one rule per storefront layer, named storefront_<layer>_includes_no_layer_above_it. It then sets rules[rules.size() - 4].except to six blit files: BlitTables.cpp, ConverterRegistry.cpp, ConverterRegistry.h, ConverterWalk.h, SpanCopy.cpp and SpanRoutines.h. Those files still include the graphics CFrameInterface. The comment says the list may only shrink, so the goal is to get it to nothing.

Rather than trimming a few entries, I'm moving every converter onto a plain pixel record that lives in blit. That record needs GetFormat, GetPixels, GetRowOffsets, and an indexed GetRunBlock(n) and GetRunRowOffsets(n) in place of the numbered getters. The routine signatures, SelectFor and SelectExtra, the run-length helpers and the test stubs all switch to it. Once no blit file includes graphics, I can delete the whole except assignment.

One thing to check is that whoever calls the converters can build the view from a frame. Another is that none of the six files still pulls in graphics headers through some other include. The layer-rule test itself should then pass for blit with no exceptions.